Names and other text typed by users can contain control characters: C0 codes, DEL, or the C1 range U+0080 to U+009F. Printed to a terminal, these can move the cursor, clear the screen or change colours. New input with such characters should be refused. Names already stored in older files should still display, with the control characters shown harmlessly.

This file already has UTF-8 helpers such as isValidUtf8, but nothing checks for control characters. So a name holding ESC or a C1 code is stored as it is and later written straight to the terminal, where the terminal acts on it. I need two things. One is a check that input paths can use to reject such text, with an allowed set so that multi-line text can keep "\r\n\t". The other is a display form that swaps each control character for U+FFFD, for names that already sit in older files. I also want one shared message text for the rejection.

I want to avoid a full code-point decoder. C0 and DEL are single bytes below 0x80, and every C1 code point is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. A small helper can therefore return the byte length: 1, 2, or 0 when there is no control character. The check walks byte by byte, and a lone continuation byte is never taken for a control character, so this works. A 0xC2 at the very end is bounds-checked and does not count. Tests should cover: tab rejected unless allowed; DEL; U+0085 as two bytes; U+00A0 kept; a trailing 0xC2; two control characters in a row each becoming one U+FFFD. Each place where names are entered or printed probably needs the new calls, and that still needs a look.